Pressing Apply in the Configure dialog can corrupt settings that came from a Windows machine. A box the user never edited shows the file's non-UTF-8 bytes read as Windows-1252, and Apply writes them back re-encoded as UTF-8. Untouched slots should be saved byte for byte as the file held them, while edited boxes are saved as UTF-8. Title-bar closing should also behave like the program's other secondary windows.

Today Form_Load fills each box with ui::fromSystem of the slot's bytes. Command2_Click then rebuilds every slot from ui::toSystem of the box text. For a file written on Windows, fromSystem reads the invalid bytes as Windows-1252, so toSystem turns an "ä" that was one byte into C3 A4. Simply pressing Apply therefore rewrites slots the user never touched. I will have the dialog remember what the file held for each box, both on load and after every successful write. A new boxValue then returns those stored bytes when the box text still equals fromSystem of them, and toSystem of the text otherwise. A failed write leaves the remembered values alone. Checking valueProblem now runs on the bytes that will actually be written. Slots beyond fieldsRead keep empty remembered values.

Form1 also moves onto SecondaryWindow. That drops its own present(), WA_DeleteOnClose and WA_QuitOnClose handling, and its showEvent now chains to the base class. Callers of present() and of the parent constructor need a look. Tests should show that a Windows-1252 byte in an unedited slot survives Apply unchanged. They should also show that an edited box is written as UTF-8.